The benchmark that compares the byte buffer stream against memcpy into a std::vector prints ratios taken from a single run of each case. On a busy machine one slow run can swing a ratio noticeably, so the printed numbers are not reliable enough to judge the buffer by. The ratios should come from the median of five runs of each benchmark. The signed 32-bit line should also state its target of at most 2x the vector's time, so a reader can see at a glance whether the buffer meets it.

Today each of the four benchmarks, BM_BufferS32, BM_VectorS32, BM_BufferF64Grow and BM_VectorF64Grow, is registered with only a millisecond unit, so Google Benchmark runs each once. main then asks RatioReporter for the buffer-to-vector ratios and prints them. A single sample per side means any scheduling hiccup or frequency change during one run lands straight in the ratio. I want a statistic that ignores an outlier, and the median does that where the mean does not.

The library already supports this, so I am adding Repetitions(5) to each registration instead of writing a timing loop myself. I also add ReportAggregatesOnly(true) so the output shows the mean, median and standard deviation rather than every repetition. Every benchmark gets the same count, so each ratio compares like with like. I will put a short comment above the registrations saying why the repetitions are there, update the header comment to say the ratios are medians of five runs, and add "(goal: at most 2x)" to the s32 printf. The f64 grow line has no goal, so it stays as it is.

The part that needs checking is RatioReporter. With repetitions, the runs it receives probably carry aggregate suffixes such as _median instead of the bare benchmark name. Ratio looks up the bare names, so the reporter probably has to pick out the median aggregate and key it by the base name. If it does not, the ratios could come out wrong or empty. To test this, I will run the binary and confirm that each printed ratio matches the ratio of the two median times in the console output, and that no ratio is zero or NaN.